Pasting a block of numbers into a data table is unreliable in two situations. When a user has opened a grid cell for editing with the grid's own inline editor and presses Ctrl+V, the block should fill the cells downward from that cell, just as a paste does when the grid itself has focus. It should not end up as text inside the one editor, and no message should appear. In a table whose variables are laid out as rows (type R), each row of the copied block should become one variable, so the data lands where the user sees it in the grid.

Block paste already works when the grid has focus, and there is a separate field editor, TabelFeltEdit, for each table. The grid can also open its own delegate editor, a QLineEdit placed inside the viewport. A Ctrl+V in that editor is probably handled by QLineEdit itself, so a multi-line block is dropped into one cell or cut down to it, and the table's paste logic never runs. I need to catch the paste shortcut in that editor, close or commit the edit, and send the clipboard through the same block-paste path, starting from the editor's cell.

For tables of type R the orientation is flipped: each grid row is a variable, with L in the first row for Pendul. The paste code probably assumes the column layout of S tables and maps clipboard rows to data points. It should instead take the table type into account, so that clipboard row k fills grid row start+k across the columns. I would rather handle this in the code that maps grid positions to Celler than flip the clipboard matrix, so the paste follows whatever the grid shows.

Edge cases for the editor: the clipboard ends with a newline, so that trailing empty line must not produce an extra row, and the cell below the block must stay empty. Finding the editor also needs care. The test looks for a visible QLineEdit in the viewport that is not TabelFeltEdit, because both may exist there. The test also processes events twice, since closing the editor and then pasting may be queued.

The tests should pin down two things. In the editor case, pasting "1,5" and "1,6" from row 3, column 1 fills rows 3 and 4, leaves row 5 empty, and shows no message. For R, I load Pendul.prj with "S 3 5 10" changed to "R 3 5 10", dismiss the initial field edit, and paste two tab-separated rows. The test then checks both the stored Celler entries, at (1,2), (1,4), (2,2) and (2,4), and the grid cells at (0,1) and (1,3). Checking both confirms that storage and display agree.